When a transfer fails, the sentence shown to the user is sometimes wrong or vague. A redirect to a non-web address is explained as "the address isn't a web address." A compressed answer that arrives damaged has no words of its own. Each cause should get its own clear sentence, so that users can tell what actually went wrong.

In networkCause, InsecureRedirectError falls through to the same text as ProtocolUnknownError and ProtocolInvalidOperationError: "the address isn't a web address". That is misleading. The address the user gave was fine, and it was the server's redirect that pointed somewhere that isn't http(s). ProtocolFailure has no case, so it lands in the default branch. That now matters, because the metadata client reports a damaged compressed body as ProtocolFailure. Elsewhere, the "No HTTP answer." failure moves from ProtocolFailure to UnknownServerError, so ProtocolFailure can be kept for damage.

I'll give InsecureRedirectError its own sentence, in the same voice as the neighbouring TooManyRedirectsError text, with a short note that this is our redirect to a non-http(s) address. ProtocolFailure gets "the server's answer arrived damaged". The httpStatus path probably still wins when a status is present, but that needs a look. The test should check that each code yields a distinct sentence across feeds, downloads and lookups, and that ProtocolFailure with status 500 still reads as a server problem (500).